The conversion engine cannot yet take FFmpeg-style option strings or preset lines. Callers need to hand it a command-line-like option string, and preset text made of "key=value" lines separated by line breaks or the literal "<CRLF>", and have those settings reach the engine and its per-stream choices the way the ffmpeg tool applies them. When HaltOnInvalidOption is set, a bad option should raise an exception. Otherwise the reason should still be readable afterwards. Without this, the engine can only be configured through its own fields, and existing command lines and preset files cannot be reused.

Today TCustomFFmpeg keeps its settings in its own fields and in FOptions, and the transcode path reads them from there. Nothing on the class turns an option string into those settings. `SetLastErrMsg` exists, but it is declared in the protected block with the video graph routines. Its body sits in the filter source, where it locks FTextLock and stores FLastErrMsg. The new parsing entry points and handlers need it too, so I am moving its declaration up to the non-protected block that sits above `protected:`. Its definition will live next to the options code, and it must keep the same locking.

I am building the option table as a single static table of `TOptionDef<TCustomFFmpeg, TOptionsContext>`: 140 rows plus a closing row. Its handler rows are member functions, and each acts on the engine it is parsed for. The other route would be free handler functions writing to shared state. That would tie every engine instance to the same globals, and the engine already keeps per-instance state such as FReadTimeout and the text lock. Each handler keeps the table's convention: 0 on success, or a negative code with the text in LastOptionErrMsg. A plain handler takes (opt, arg) and a context handler takes (o, opt, arg). `ParseOptions` then decides whether a failure becomes an FFmpegException, and it does so only under HaltOnInvalidOption. Exceptions thrown inside a handler, and value conversion errors, always pass through.

Presets are the subtle part. `ParsePresets` accepts lines split by real line breaks or by the text "<CRLF>". Each line goes through `ApplyPresetLine` and never through the option table. The four codec keys are matched in any case and dispatched to their codec handlers. Any other key becomes a plain FFmpeg option in FOptions. The "apre", "vpre", "spre" and "fpre" rows reuse the same routine through `OptPreset`, so a preset file and inline preset text behave the same way.

For per-stream values I want one template, `MatchPerStreamOption`, instead of a copy for each value type. It supports const char*, std::string, int, int64_t, float and double. The last entry whose specifier matches the stream wins. If nothing matches, the value is left untouched, so callers can preload their defaults. A malformed specifier raises. The const char* form returns the entry's own text, which is only valid until the options context is reset, and the comment has to say so. "-vhook" texts are stored in FVHookTexts because the hook modules keep pointers into them. A list of buffers means adding a new text never moves the earlier ones. I only add `<vector>` to the includes, so I still need to check that `<list>` is already pulled in.

The smaller helpers fit in the same protected block. `ParseFrameAspectRatio` accepts "4:3" or a decimal and raises "Incorrect aspect ratio specification." for anything not positive. `ParseMetaType` accepts 'g', 's', 'c' and 'p' with an optional index, and otherwise returns -1 with LastErrMsg set. `FindCodecByName` raises "Unknown %s '%s'" or "Invalid %s type '%s'". `ChooseDecoder` prefers the decoder named by "c" or "codec" and writes its id into codecpar. Otherwise it falls back to the default decoder and may return null. `OptStreamId` records "index:value" pairs for the next output file, and the output stream creation still has to read them.

Tests should cover several cases:
- An unknown option raises only with HaltOnInvalidOption set, and LastErrMsg or LastOptionErrMsg carries the reason otherwise.
- Preset text split by "<CRLF>" gives the same result as text split by line breaks.
- A codec key in mixed case reaches the codec handler.
- A non-codec preset key lands in FOptions.
- With several matching specifiers the last one wins, and an unmatched specifier keeps the preset default.
- A bad specifier raises.
- An aspect ratio of "0" raises.
- Two engines parsing different strings do not affect each other.